The comparison routine that decides whether a bound constraint is true, false or undecided from the interval of its left side and the interval of its right side has no direct test coverage. Strict versus non-strict ends, intervals that touch at one point, disjoint intervals, and the reasons reported for falseness are unchecked for every relation. Reason computation for a product whose two factors are the same variable is also unchecked. These paths feed conflict analysis, so a silent regression would produce wrong or overly strong learnt clauses. I want tests that pin the verdicts and the reported reasons.

The constraint code has a routine, `truth_value_for_constraint`, that takes the left side as two end values with strictness flags, the right side as two end pairs, the reason lists for the right side's lower and upper ends, and an output vector of reasons. It returns a truth value for the current relation (`_rel`). The existing tests in this file reach it only indirectly through whole-solver scenarios, such as newest bounds being replaced while the constraint stays false. Nothing checks the relation-by-relation logic at the interval boundaries, which is where off-by-strictness mistakes hide.

The cleanest way to probe it is a table. I build one `cb_cmul` over two real variables, overwrite `_rel` for each row, and call the routine with chosen ends. Each row gives x = [a, b], f = [fl, fu], the expected verdict as a character, and the expected reasons vector. I pass {3} and {4} as the reason lists for f's lower and upper end so I can tell which side was used. The entries 1 and 2 that appear alongside them presumably refer to x's own ends, though I still need to confirm that against the routine. Building the constraint directly seems better than running a solver per case. Every case would otherwise need its own bounds posted at levels. That hides which comparison failed and makes twenty cases expensive to read.

The rows that matter most are the touching ones. For >=, x = [0, 2] against f = [2, 3] must stay undecided. It becomes false, with reasons {3, 2}, as soon as either x's upper end or f's lower end is strict. For >, the closed touching case is undecided and either strict end makes it true. The <= and < rows mirror this with reasons {4, 1}. For equality, disjoint intervals are false with the reasons of whichever side separates them. A single shared point is undecided. Two point intervals at 2 are true, but a strict upper end on f at that point is false. The reasons are compared whole, so both content and order are pinned, and true or undecided verdicts must leave the vector empty.

The second gap is a product with a repeated factor, x >= y * y. Both argument sides walk back over the same variable's lower-bound history through one shared iterator. If reason computation moves that iterator for one side and does not coordinate with the other, the two sides can disagree. Or the iterator can be left active afterwards. At level 1 I post x <= 1, then y >= 2, then y >= 3. The constraint is false, and the weakest sufficient lower bound for y is y >= 2, since 2 * 2 already exceeds 1. Going further back to the initial y >= 0 would not suffice.

So the second test expects exactly five reasons in a fixed order. First comes y >= 2, then a level-0 key, probably y's initial upper bound, and then the same pair again for the second factor. Last comes x <= 1. After the call, y's lower-bound iterator must be inactive, so a later reason computation does not start from a stale position.

No production code is required for these tests. I only need small local helpers for writing ends (a non-strict shorthand and an `End` value with a strictness flag) and for turning a truth value into a character. I also need the existing fixture utilities for opening levels, posting bounds and taking keys. If either test fails, that points to a real defect in the comparison or the iterator handling. Adjusting the expectation would not be the fix.